The document query windows for actions 306, 405 and 505 still have no shared report frame. The other report windows already run on that frame, and these three should too. Each needs a period box and a depot box. It also needs a "查询类型" kind list, and each kind shows either a partner box or a department list under its own label. The rest of the layout is the employee, original-number and goods boxes and an all/audited/unaudited choice. Rows should be shaded alternately, the export button should read "输出", and the set-up button should appear only for users with the design right. A double click should open the document, subject to that kind's opening right.

The report window table is built from ReportWindowDef entries, one per action. registerAll walks every definition whose action has a registry builder and columns, and registers a TFrmReportFrame for it. Business summary 708 is the exception and gets its own window. Nothing in the table describes the document queries 306, 405 and 505. Their per-window facts sit in a core table, DocumentQueries, which I can look up with find(action) or iterate with all(). That table holds the depot label, the kind items with their counterpart, the department SQL, whether departments are filled at show time, and the class name.

I'll write one template, windowsDocumentQuery<Action>, that builds a definition from the core row rather than three hand-written definitions. The frame only learns the new behaviours through the definition: kindChoices, departmentSql, departmentsAtShow, evenRowColor, exportCaption, designNeedsSetRight, documentKindField, kindText and openingAction. So the template maps each DocumentQueries::KindItem onto a KindChoice. Its counterpart None, Partner or Department becomes NoBox, PartnerBox or DepartmentBox. The Counterpart box is added only when some item uses a partner or department. The document kind here lives in F_Flag, not the default F_type. Kind text and the opening action come from the core functions.

The columns member is a plain function pointer, not a std::function. That is why I need windowsQueryColumns<Action>, a per-action template that takes no captures. kindText and openingAction are std::function, so they can capture the action as an int. They look the core row up again each time rather than holding a reference. find is dereferenced without a check. That holds only because the template is instantiated just for 306, 405 and 505, which must be in the core table, and I should confirm they are.

Registration is the subtle part. registerAll would happily register these three once they are in all(), if the report registry has builders for them. But their windows belong to a separate step, registerDocumentQueries, which registers each core row under its own className. To avoid double registration, or registration under the registry's class name, registerAll now skips any action that DocumentQueries::find recognises. Whoever starts the application must then call registerDocumentQueries. I still need to find that call site, probably the same place registerAll is invoked, and add it.

The frame side follows the new fields. The department list fills from departmentSql when given, and at construction only when there are no kind choices or departmentsAtShow is set. kindChanged(0) runs once cbbtype exists. tbSet is hidden without the design right. Odd grid rows of plain results get the even-row colour. The header gains the KindChoice struct and the new box kinds, and the CLI grows --department and --audit for the report command, so the same queries can be run headless.

A test should build each of the three definitions and check several things. The box order should be period, depot, kind item, optional counterpart, then employee, original number, goods code, name and category. The Counterpart box should be present exactly when some item has a counterpart. The kind choices should mirror the core items, with box, label and partnerKind intact. The radio items should be the three audit states. documentKindField should be F_Flag. kindText and openingAction should agree with the core for every kind. It should also confirm that registerAll leaves 306, 405 and 505 alone while registerDocumentQueries registers them under the core class names.